Every benchmark program carries its own copy of the same QueryPerformanceCounter-based `Now()` timer: the effect-layer, model, stage-field, frame-census and sprite benchmarks all do. Keeping these copies in step is needless work, and they could drift apart. The benchmarks should share one timing helper so they all measure time the same way.

Each benchmark defines `Now()` in its own anonymous namespace. The body is always the same: it reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the count divided by the frequency, in seconds, as a double. The effect benchmark here uses it to time effect loading and one draw's parameter setting, commit and Begin/BeginPass/EndPass/End. I am moving that one definition into a shared header, BenchClock.h, and including it from every benchmark. A shared .cpp file would be another option, but it would mean changing each benchmark's build to link it, and a small header is simpler for something this size.

The function has to keep the name `Now()` and the same seconds-as-double result, so that the callers do not change. The header probably needs its own Windows include and needs to stay usable across separate translation units. Making it inline would settle that. Nothing here asserts anything, so the check is that every benchmark still builds and prints figures of the same scale as before.